When a free text is dropped onto the page from the tool palette, it arrives with no text. It stands there as an empty, invisible box while the in-place editor opens. It should instead show the tool's default text, "Free Text", from the moment it is dropped, with that text selected so that typing replaces it. Whatever the user types should become the symbol's text when the edit ends. An empty free text is easy to lose and confusing to edit.

Today `insertDrawingTool` in `TOVEditorViewController` creates the symbol, restores its view and, for a text host view, calls `startEdit` on its text view. For a free text the new `SymbolText` has no text yet, so the editor opens on nothing and the box draws empty. I want the default text written at the moment of the drop. I'll take it from the same sample tool view the palette uses: I ask `TOVObjectViewFactory` for the symbol view of this type and the document's plug-in font, and use the `attributedStringValue()` of its `TOVTextHostView`. That way the wording matches the tool instead of being a second copy of the string. I only do this when the type is `TOVToolFreeText`, the symbol really is a `SymbolText`, and it has no text yet, and I guard a missing factory or a failed cast. After `startEdit` I select everything in the current `InPlaceTextEditor`'s text widget, checking for null, so that typing replaces the default text rather than adding to it.

The existing drop test should pin this down. Right after the drop, the symbol's text is "Free Text" and the editor's cursor selection is exactly "Free Text". Then I type "Intro" with `QTest::keyClicks` and end the edit with `setEditing(false)`, and the symbol's text should now be "Intro". The test needs the `SymbolText`, `InPlaceTextEditor`, `QTest` and `QTextEdit` headers.